Queries that sort on columns that can be NULL produce different row orders on different database back ends, so the same data can appear in a different order depending on the database. Every such query should place NULLs first, in the same way on every back end. The record-number proposal is one of these queries.

In proposeRecordNumber the query groups by 字 and takes MAX(流水号)+1. It orders with a hand-written CASE WHEN 字 IS NULL THEN 0 ELSE 1 END followed by 字, so the NULL prefix group sorts first. The same pattern is written out by hand in other places, and many sorts on nullable columns have no such guard at all, such as dates, serials and the approval step number. Those follow each engine's own default placement of NULLs. I want one place that decides this, so I'll use the dialect's orderKey for the column and insert its result in place of the literal CASE expression and the 字 that follows it. The dialect already exposes length and limit, so orderKey belongs there too, with an optional descending direction for the approval chain.

The first row still matters, because an empty result falls back to defaultPrefix. That reading of the first row depends on NULL-prefix groups coming first, so orderKey must keep exactly that behaviour. The other call sites change the same way, including the ones that had no guard. A test should seed rows that have a NULL 字 and rows that have non-NULL prefixes, then check on each supported back end that the NULL group is returned first and that the numbers proposed are the same everywhere.